The simulated control unit cannot stand in for a radio PC interface (RFI-RS1 or ELV-RFI), and it does not model the radio part of a CU/F-A2. Frames meant for that radio part are simply handed to the stations behind the unit. A radio interface also still carries wired stations' traffic, although it has no wired line. Without this, the PC side's radio setup code, such as reading and changing the central code, cannot be tested.

The unit should accept `--type RFI-RS1` or `--type ELV-RFI`, and `--serial` for the radio part's serial number. It should answer radio-part commands itself, and a radio interface should carry radio traffic only.

Today `toPc` and `fromPc` each collect the scenario's due messages and transmit them in the same three lines. `handleFrame` treats every frame not of kind 0xC9 as traffic for the stations and radio devices and passes it to `m_stations.fromPc`. The unit has no notion of a radio part, so a kind 4 frame addressed to 0xC9 goes out to the stations like any other frame.

I'll add `centralCode` (1 to 100) and `serialNumber` to `UnitConfig`. I'll also add two predicates keyed on the reply code: `isRadioInterface` for codes 1 and 2, and `hasRadioPart`, which also covers 15. The scenario playback moves into a single `playScenario`, so the filtering of wired station messages for a radio interface happens in one place instead of two. A kind 4 frame to 0xC9 goes to a new `radioPart` handler only when `hasRadioPart()` is true; otherwise it is dropped rather than forwarded. A wired station frame sent to a radio interface is dropped as well. The `identifyOnly` fault should still return before all of this.

The observed state (`centralCode`, `hiddenCommands`, and the "A"/"B" configuration-mode flag and count) is public, like the other recorded fields, so tests can check it. What `hiddenCommands` stands for is unclear. `centralCode` is declared before `m_config`, so the constructor must initialise it from the parameter, not from the moved-from member. The config mode is probably toggled in the 0xC9 command handling, which still needs a look. `main` needs the new `--serial` option and the type names mapped to reply codes 1 and 2.

Tests should pin down these cases:
- a radio read of the central code returns the configured value;
- a write with a correct check byte changes it, and one with a wrong check byte does not;
- a radio interface drops wired scenario messages and wired frames but still relays radio ones;
- a unit without a radio part ignores radio-part frames.